Every simulator-backed UI test repeats the same setup and teardown by hand. In setup: create the test environment, reset Velm_IO, install the simulated controller, and often set the port, model and logging settings. Teardown undoes all of it in a certain order. Several test files also carry their own copy of a helper that reads the log file. This duplication makes it easy to get the order wrong or forget a step. The battery ("Akku") form test should use a single shared fixture and log reader, the same as the other form tests, with no change to what it checks.

Today AkkuFormTest holds a TestEnvironment and a shared SimulatedController. In init it creates the environment, calls Velm_IO::ResetForTests, installs the simulator and turns logging on. In cleanup it uninstalls the simulator, resets Velm_IO again, and drops both objects in that order. The test that checks the logged "Laden AKF" start and success lines opens globalf::LogFilePath() with QFile itself and verifies the open. The config, calibration and main form tests repeat the same lifecycle and each has a private logText(). That copy-paste is what needs fixing.

I'm moving all of this onto the shared velmtest::SimulatorFixture, whose lifetime brackets one test. Here init becomes constructing the fixture plus enabling logging, and cleanup becomes resetting it. Simulator calls go through m_fix->sim. The log check uses velmtest::logText(), which also lets me drop the QFile include. One catch: the old code failed via QVERIFY if the log couldn't be opened, while the shared helper probably returns an empty array instead. An unreadable log still fails, just at the contains checks, so the test loses no coverage. I'm deliberately not calling useZodudaOnCom1 here. This test never set the port or model; it picks the model per data row through OpenDeviceLink, and rows with model < 0 stay offline. Only setLogEnabled(true) stays local.

I still need to confirm that the fixture tears down in the old order: uninstall, reset Velm_IO, release the simulator, then the environment. Otherwise state could leak between data rows. No new test is needed. The existing chargePercent rows, the needle and volt-meter positions, and the log assertions should pass unchanged. That shows the fixture reproduces the old setup exactly.